The worked cases never check whether the specific output (output per m²) is divided by the area as computed or by the area as displayed. For areas with three decimals these give different results in the second decimal. The output should use the exact area, so that the result does not depend on display rounding. Cases should pin this down whether the shown area rounds down or up.

The table kWorkedCases holds pairs of Inputs and seven expected strings with decimal commas. The sixth string is the specific output and the seventh is the area. Not every existing case keeps the area to at most two decimals: in AreaRoundsUpToWhole, 35 x 33.333 x 0.15 = 174.99825 m², shown as 175. A calculation that reuses the rounded display value would pass them all. That is why I want areas that really have three decimals. Four circuits of 83.37 m at 0.15 gives 50.022 m², shown as 50,02, so the display rounds down. Twenty-two of 50.23 m at 0.1 gives 110.506, shown as 110,51, so it rounds up. Seven of 30.07 m at 0.2 gives 42.098, shown as 42,1, so it rounds up at a wider pitch.

Divided by the exact area, these give 108,13, 149,5 and 113,6. Divided by the shown area, they would give 108,14, 149,49 and 113,59. So each case fails if the code divides by the displayed value. I also put those alternative values in a comment so the intent is clear. The other expected strings need to match whatever the calculator gives for these inputs. That covers pipe counts, the fourth-decimal value and trailing-zero trimming such as 149,5 and 42,1. The calculation code still needs a look to confirm it divides by the unrounded area.